The vkp2plan command-line tool writes its error messages and text output in English only, even when the user runs it in another language. Messages such as "must be greater than 0", "cannot be combined with --kit", "is below --d-from" and the row-limit warning for the distance range are fixed English strings. Translators cannot reach them. They should go through the project's translation machinery like the rest of the user-facing text. Option names and any values that scripts read must stay exactly as they are, so that CSV and JSON output and the flags themselves keep working.

In this file, which handles the distance range and the kit-based table, every complaint passed to `fail` is built with `QStringLiteral`. That covers the conflict between `--d` and `--d-from/--d-to/--d-step`, the non-positive `--d-step`, `--d-to` below `--d-from`, the "more than %1 rows" limit (it appears in both `distancesOf` and `checkRowCount`), the out-of-range train distance in `checkTrainDistances`, and the "cannot be combined with --kit" refusal in `runTableKit`. A literal is never seen by lupdate and never looked up at run time, so these messages stay in English whatever the locale. That is the whole cause.

The rest of the CLI is moving to a shared `Words::tr` from `cli/words.h`. I'll include that header and wrap each message in `Words::tr`. Calling a `QCoreApplication::translate` directly at each site would also work, but it would spread context strings around. One helper keeps a single translation context for the tool and matches what the other CLI files are getting. The first argument to `fail`, the option name, stays as it is. Flags like `--d-step` are what the user types, so they must not be translated.

The placeholders need care. "%1 mm is outside %2 to %3 mm" and "more than %1 rows…" keep their `.arg(...)` calls after the `tr` call. That way the translator moves the markers, not the numbers, and the numbers still come from `cx.numberText` or `kMaxRows`. The row-limit message is split over two string literals. Adjacent literals concatenate at compile time, so lupdate should still see one source string, but I'll check that the extracted entry comes out whole. Both copies of that message are identical, so they share one translation.

Nothing else in this file's logic changes. The step arithmetic, the `kMaxRows` check and the refused options list all stay as they are. Other files need the same treatment: the context's number and format errors, `find`, `table --all`, the result column headings, and yes/no in text output. In `find`, the source value is a case where only text output should translate and CSV/JSON must keep the raw word. None of the strings here reach machine-readable output, because they are errors, so plain translation is right. The new strings also need to be added to the translation files.

A test should run a few of these failures under the default locale and confirm the English text is unchanged, for example "--d-to is below --d-from" or the row-limit message with the real `kMaxRows` filled in. That guards against a broken placeholder. If the test setup can load a translation, one message should also be checked in another language to prove it is really looked up, with the option name still untranslated.